When a picture file fails to become a texture, the log records only the failed result and a source line, not which picture file it was. With many textures loaded at startup, that leaves the user guessing which asset is missing or broken. Log lines also carry the source path as the compiler sees it, which changes with the build setup. Every failed texture file load should say which file it was, right after the result line. Result lines from this code should carry a fixed source name that does not depend on where the file sits on disk.</reasoning_effort>

Today every texture file load here goes through CHECK_HR. That covers load_texture_as, load_texture_file, load_bump_texture, load_texture_tiles and device_texture_loader::load. The macro hands the result to check_result with __FILE__ and __LINE__. The header says check_result passes only S_OK. Any other result, success codes such as S_FALSE included, logs "<name> <source file> line <n>" and counts as a failure. So a missing picture gives a log entry that names an hresult and a source path, but never the picture's own name. That name is exactly what a user needs to fix the problem. The macro is also moving to k_hr_source in place of __FILE__, so this file must declare that constant or its remaining CHECK_HR uses, such as the create_texture check, will not compile. I declare it as "d3d_app", the same name the application object's own file uses, so these lines read under that name.

For the file name I add a small helper in the anonymous namespace, checked_file_load. It takes the result, the picture name and the caller's line. It calls check_result with k_hr_source and that line, and on failure it follows with "Failed to load %s". I could have widened CHECK_HR or written a second macro that also captures the name. A plain function is easier to read, though, and passing __LINE__ explicitly from each call site keeps the logged line pointing at the load that failed, not at the helper. The helper only wraps file loads. Device calls like create_texture keep CHECK_HR, because there is no file name to report for them.

On edge cases: the helper follows check_result exactly, so S_FALSE from a loader is still a failure, and it now also names the file. A successful load logs nothing extra. Whether any caller can pass a null name into the %s still needs a look. Today the loaders already receive the name, so probably not.

A test should pin down several things. A failed load_texture_file logs the result line with "d3d_app" and the call site's line, and then "Failed to load <name>" naming the file that was passed in. A successful load adds no log lines. A non-S_OK success result is treated as a failure and also names the file. The same pair of lines should appear from the image-level path used by load_bump_texture and load_texture_tiles, and from device_texture_loader::load, which should return nullptr. Other files that use CHECK_HR or call check_result with __FILE__ need the same declaration of their source name. Several of them, such as the missile, rocket motor and sound files, get it alongside.